The SOAP HTTP host accepts any number of simultaneous connections, and every one of them can hold a partly uploaded request body in memory, so many unfinished uploads can grow memory without limit. Cap the connections the host holds at once, overall and from any single address. Also, the port the host reports should be valid as soon as requests can arrive, not only after startup returns.

Right now HttpHost::Start calls MHD_start_daemon with a thread pool, an idle timeout, a completion callback and address reuse, but with no connection limits. Each connection buffers its request body, and at 1 MiB each, the number of connections is the only thing that bounds memory held by unfinished uploads. I'll pass MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT, using named constants of 256 overall and 64 per address. A per-address cap alone would leave the total open across many addresses, and a total cap alone would let one client take every slot, so I set both. They are fixed constants rather than HostOptions fields for now. The variadic option list needs unsigned int values, so the constants are declared unsigned.

While doing this I also want to fix a race. The daemon's workers start handling requests inside MHD_start_daemon, but port_ is only assigned after it returns. So I'll store options.port first and then replace it with the bound port only if MHD_DAEMON_INFO_BIND_PORT returns a nonzero value. port_ becomes std::atomic<uint16_t> because workers read it while Start writes it. A test should check that the reported port is the bound one when port 0 is requested, and that the connection past the per-address limit is refused while the earlier ones are served.